The calculation driver calls the 3D frame analysis with bare numbers 0, 1 and 2 to choose first order, buckling or second order. You have to look up a comment elsewhere to know which is which, and the analysis code itself tests the same raw numbers. The mode should be readable by name at every call site and inside the solver. The aim is to make mistakes less likely, with the results staying exactly the same.

Right now RunCalculation calls ph.RechneDltr3D(run, 0, i - 1) for each serviceability combination. For each ultimate combination it calls it with 1 (buckling), then SetImperfection, then calls it again with 2 (second order). The only key to these numbers is the comment next to the RechneDltr3D declaration. The solver branches on the same literals: it uses modus == 0 to pick the service or ultimate result list, modus == 2 for imperfections and the deformed-axis transform of end forces, and modus == 0 to record point stresses. If one literal is wrong, everything still compiles and runs, and you quietly get the wrong analysis.

I'll declare named constants kFirstOrder, kBuckling and kSecondOrder in the fe header as a plain AnalysisMode enum backed by int32_t, with the values 0, 1 and 2. I'm leaving the parameter type as int32_t and not using an enum class. That way the KernelPhases function pointer and any other callers that pass integers keep working, and the values stay identical. In the driver I'll include kernel/fe/FeSolver.h and use fe:: names at the three call sites. I'll also move the zadevoz include back into alphabetical order.

In the solver, every literal comparison of modus should switch to the names. Its local Z helper is probably duplicated in KernelUtil, so I'd include that and drop the copy, after checking the signature matches. AktLast's second argument (0 or 1) is a different quantity, so it stays numeric. Behaviour must not change. A regression test should run one serviceability combination and one ultimate combination and confirm the results, stresses and return codes match the current values.